Several places in the upgrade code each write their own FindFirstFileW/FindNextFileW loop. Each one skips "." and "..", and some also check separately whether an entry is a real folder and not a junction or link. These copies have begun to drift apart. We want one shared way to list a folder's entries and one shared test for a real folder, so every walk behaves the same.

Today RemoveDirectoryTree, CleanupBackupFilesBelow, ListSubfolders, FindExtractedProductDir and ScanDirectoryRecursive each open a find handle and filter dot entries. They filter differently: some compare the name against "." and "..", and the replace strategy keeps its own IsDotEntry copy. IsWalkedDirectory rebuilds the directory-without-reparse-point test inline. I want a helper in the path utilities header that takes the folder, a pattern and a visitor, skips dot entries, and stops when the visitor returns false. A folder that cannot be listed simply yields nothing. FindExtractedProductDir needs that early stop; it used to reset the handle by hand before returning. I choose std::function over a template so the body stays in the source file beside UniqueFindHandle and IsDotEntry. That means adding <functional>.

The attribute check becomes a constexpr IsPlainDirectory. The replace strategy already has a path-based IsPlainDirectory in its anonymous namespace, and that overload still needs a look. Tests should cover: dot entries are never visited, a false return ends the walk, a missing folder calls the visitor zero times, and a junction is neither followed nor treated as a plain directory.